When a running viewer accepts a finished result over its link, the one-slot "AutoLoad" mailbox is still written. A viewer that checks both the link and the mailbox then shows that result twice. The mailbox should name a result only when it is actually waiting in the queue because no viewer took it, and it should name the newest such result.

Right now ShowNext writes kAutoLoadKind as soon as the user accepts the "Load Viewer" question. It writes the signed value, negative for "add to document", and then hands off to the sender's Deliver. That write happens whether or not a viewer takes the result over the link. If a viewer does take it, the mailbox still points at it. Any viewer that reads the mailbox as well as the link would load the result a second time.

I'll move the write into the branch in HandOffSender where no viewer took the result. There it sits next to AppendPendingResult and uses the same unsigned kind, since a queued result becomes a new document anyway. With several queued results the mailbox ends up naming the newest one. A viewer that reads the queue clears the mailbox, which is probably handled on the viewer side and still needs a check. The header comment needs updating to match. Tests should pin down two cases: after both results go over the link the mailbox reads 0, and after queuing without a viewer it holds the last result's kind.